Today the prediction code can only take its inputs by parsing CSV text. A caller that already holds the values in memory, for example through a library API, has no way to get predictions without first writing them out as CSV. Such callers need to pass columns directly, and they need to learn the model's column names to lay those columns out in order.

Right now ColumnNames is a helper in the anonymous namespace. It returns the case table's names, or each terminal's letter when there are none. ParseData finds the input columns by those names, collects each column's values, and then builds the PredictionData inline: it sets rowCount from the line count, copies the model's terminals and names, concatenates the columns column-major, and fills zero targets. No one can build PredictionData without text.

I'll declare ColumnNames in the header so a caller can order its arrays by it. I'll also pull the construction out into InputData(model, inputs, rowCount), with the same layout: column c at row r sits at c * rowCount + r. ParseData will then concatenate its columns, call InputData, and move its stored lines back in. That keeps one path for both callers, which is better than keeping a second copy in step. InputData trusts its caller to pass finite numbers and the right length, so I'll say so in its comment. A test should check that InputData and ParseData give the same predictions for the same values.